The window that shows the simulated board assumes the board is only ever written from the GUI thread. Exercisers are moving their runs onto a timing thread, which writes words to the board from there. With that, the window could start its redraw timer from the wrong thread, and it could read latches, word count and frequency while they are being written. The board window must keep showing the board correctly when writes come from another thread.

Right now the constructor installs a listener on the board that starts the single-shot throttle_ timer directly. That listener runs on whatever thread wrote the word, which can be an exerciser's timing thread, and a QTimer must only be started from the thread it lives on. refresh() then reads board_.latches(), output_frequency_hz() and words_loaded() one at a time. The board header now says those accessors are only for when nothing is writing, so a run could change the state halfway through a redraw.

In the listener I'll queue a call back to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, and start the throttle there. The timing thread then returns quickly and never touches the timer. I prefer this to locking around the timer or signalling from the board, because the board shouldn't need to know anything about Qt. In refresh() I'll take a single board_.view() snapshot under the board's mutex, so the four latches, the frequency and the count all come from the same moment. One edge case is a queued call that lands after the window is gone. Using `this` as the context object should drop that call, and the destructor still clears the listener, which now waits for any call in progress. A test should drive the board from a run's thread while the window is open and then check the word count through view(), the same way the locktime test does now.